The header that declares curve fitting is doing too much. Working out the true curve from a tank shape or a strapping table, the level steps and level range, the points type and the error measures all live next to the fitting call and the code that fills the editor's grid and writes tank files. Any code that only needs the truth or the error along the level has to pull in the grid and tank-file storage too. The truth and its error measures should be usable on their own. Existing users of the fitting header should keep compiling and behave exactly as before.

Today this header declares a mix of things. There are the level-step constants (kLevelSteps, kLastLevelStep), LevelRange, LevelPoint and LevelPoints, and TrueCurve with levelAtStep, trueCurveFromShape and trueCurveFromTable. There are largestError and readingErrors. Beside them sit PointRequest, CurveFit, StopCheck, fitCurve, evenlySpacedPoints, fillPointRows and the tank-file writer. It includes strapping.h and tankshape.h only for the truth part, and curvetable.h and tankfile.h for the grid and file part. That ties together two concerns, one of which does not depend on the other. The truth is a pure function of a shape or table, a range, a unit and a scale. The fitting layer is what consumes it.

I plan to move the truth-and-measure part into its own header under curves, which is where those inputs already live. That covers the step constants, LevelRange, LevelPoint and LevelPoints, TrueCurve, the three truth functions, largestError and readingErrors. The fitting header then includes that one header in place of strapping.h and tankshape.h. I prefer this over asking every caller to add a second include. The remaining declarations here still need LevelPoints, both for evenlySpacedPoints and fillPointRows, and probably inside CurveFit. So the include is needed anyway, and everything that includes the fitting header keeps seeing the same names. kDefaultCurvePoints and PointRequest stay here, because they are about how many points to fit, not about the truth.

The same kind of split runs alongside this in the other files. The editor's undo step moves out of the window into its own header. The backup file naming and pruning move into their own link header. The volume test drops its private metres helper for a shared metresPer. So pulling the truth out fits the way the code is being arranged.

The main thing to watch is the definitions. levelAtStep, trueCurveFromShape, trueCurveFromTable, largestError and readingErrors are implemented somewhere, probably in the fitting source file. They should move to a matching source file, and the build lists have to learn about it. If any helper there is shared with fitCurve, such as the straight-line interpolation between points, it has to be reachable from both files without being duplicated. Nothing else about these declarations changes, so their behaviour and signatures must come across untouched, including the defaulted where pointer on largestError. The comments travel with them too, for example the rule that p stands for zero plus p over 99.99 times the span.

For tests, the existing fitting tests should build and pass with no change, which checks that the transitive include covers them. A small test that includes only the new header is worth adding. It would build a truth from a simple shape and from a table in percent, then check largestError and readingErrors on evenly chosen points. That shows the truth part stands without the grid or tank-file code.